The operator/terminal selection dialog builds its own dark header, client area and OK/Cancel footer, duplicating what the database settings dialog does. It should use the shared dialog frame so its title bar, buttons and Esc/close behaviour match the app's other dialogs.

Right now TLocalInfoDialog derives straight from QDialog. It builds its own layout: a 45-pixel header label with hard-coded colours, two list columns, the orange note, and a grey footer holding skinned 确定/取消 buttons. OK is wired to FPresenter->OnOK() and Cancel to reject(). The DB config dialog carries the same copy, and TNVUIForm now provides the title, the client area and layout, the OK and Cancel buttons and reject handling. So I'm making the class inherit TNVUIForm instead. The title goes through SetTitle, the widgets go into Client()/ClientLayout(), and FOk is taken from OkButton().

OK then becomes an OnOK override that forwards to the presenter, replacing a signal connection. That way the base form owns the button wiring. showEvent and keyPressEvent have to chain to TNVUIForm instead of QDialog. The base showEvent probably does its own setup, and unhandled keys such as Esc must still reach the shared handling. showEvent disables FOk at first show, so FOk has to be the base's button, not a copy. The list and note margins drop to zero because the client layout probably supplies the padding now. Tests should check that Cancel, X and Esc reject without a decision, and that OK reaches the presenter.